The input-related process state is spread across several separate globals: the input-map text resource holder, the force-feedback state, the key queue, the action flags, and so on. Each subsystem keeps its own top-level object. That makes the input side hard to see as one unit, and hard to reset or inspect as one. The wanted outcome is a single input process object that owns all of these pieces as named sub-parts. Every user should reach the state through that object, and behaviour should stay exactly as it is today.

In this file the loaded input-map text table lives in `inmapres_Process.inmap_Resource`. `inmap_ResourceLoad` loads the table, tags it, stores it there and registers a free callback. `Forget` clears the pointer when some other party frees the block. `inmap_ResourceFree`, `inmap_ResourceKeep` and `inmap_ResourceText` all read or clear the same field. The logic is sound. What is wrong is that the state sits in a standalone global while the rest of the input state is being gathered under one `input_Process`. The force-feedback tables move to `input_Process.ffb` and the key state to `input_Process.keyqueue`.

I am moving the field, not reshaping it. The resource becomes `input_Process.inmapres.inmap_Resource`, and the file keeps the same function bodies and the same null handling. I considered leaving a reference alias named `inmapres_Process`. That would mean two names for the same state, which undercuts the point of the consolidation, so every access gets rewritten. The one place that needs care is `Forget`, which runs from the memory manager's free path, for example a heap mark's release. It has to compare against and clear the new location. Otherwise a freed block would leave a dangling pointer that `inmap_ResourceText` would still follow.

Other code has to move in step. The header that declares the process objects needs the new nested member, and the old `inmapres_Process` definition goes away. The resource test switches its expectations to the new path. That test should pin down three things: a failed load leaves the pointer null, a successful load stores a block tagged "INPUTMAP TEXT RESOURCE" and serves its text, and after `inmap_ResourceFree` both the pointer and the text lookups come back null.